Clicking a payment notification should bring up the History tab. Today nothing opens it. If the click comes while the wallet is locked, History should appear once the PIN is entered, and only once. Otherwise a user who clicks to see an incoming payment lands wherever the main screen happened to be.

MainViewModel already handles one request from PelorinApp that can arrive at any time, the pending send address. It listens for the app's signal and applies the request only while shown_ is set, and appear() applies whatever is still pending. A History request from a clicked notification has the same timing problem. The main screen may not exist yet because the wallet is locked. So I want the app to hold the request until it is taken. Then the view model consumes it with takeHistoryRequest(), both on the historyRequested signal while shown and in appear(). Taking the flag, not just reading it, keeps a stale request from reopening History on a later unlock.

Applying it should also hide the scanner before it sets the History tab, the same way applyPendingAddress switches to Send. The header needs the new private method declared. A test should pin both paths: a request while the screen is shown selects History at once. A request made before the screen appears selects History on appear(), and afterwards takeHistoryRequest() returns false.